Loading a save with long lists of records spends time finding each record type's member-offsets table again for every element, even though all elements of one list share a type and file version. Each list should find that table once and reuse it, without changing what gets read.

ReadRecordVector resets each element to the default and calls its Read. For types that use cSaveRecord::Read, that path probably looks up the type's Layout for FileVersion on every call before handing off to ReadByLayout, so a long list repeats the same lookup many times. I'll add a run-aware read on cSaveRecord that takes a caller-held layout pointer. If the record has no regs_, no layout is held yet and FixedLayout() holds, it fetches LayoutFor(FileVersion) and keeps it. If regs_ is set, or the layout is still null, it falls back to cSaveRecord::Read. Otherwise it calls ReadByLayout directly. A null lookup is not cached, so the next element simply tries again.

In ReadRecordVector, a small lambda picks the run-aware path only when T's Read is exactly cSaveRecord's member. Types that override Read keep their own behaviour. A test should check that a list read this way matches element-by-element Read, including the regs_ case, and that overriding types still get their own Read called.